Two problems in the test harness. First, the callback that runProcess hands the child's pid to runs before any output is read, so a child that writes a lot, or a callback that waits on the child, can stall the run, and the timeout does not cover that time. Second, tests cannot expect a log line from a statement that appears twice in a source file, because only the first match's line number is found.

Right now runProcess forks, closes the write ends of the out and err pipes, and calls onStarted(pid, data) inline before it records the start time and enters the loop that drains the pipes. While the callback runs, nobody reads the child's output. If the child fills a pipe it blocks, and a callback that waits for the child to reach some state probably never returns. The timeout clock also only starts after the callback finishes. I will run onStarted on its own std::thread, started only when a callback is given and pid > 0, so output collection begins at once. The thread has to be joined before runProcess returns, on both the normal and the timeout path. The callback may also outlive the child, so it must tolerate a pid that has already exited. I will update the header comment to say the callback runs concurrently.

sourceLine returns the first line that contains the needle. The launcher logs the same "Failed to get shared data path" LOGE in two branches, and those calls now sit on one line each, so a test for the second branch would get the wrong line number. I will add an nth parameter to sourceLine and pass it through logLine, defaulting to 1 so existing callers keep working. nth above the number of matches should fail loudly rather than return a bogus line. Tests should check each branch's log line by its own occurrence, and check that a callback which signals the child runs while output is being drained.